HTTPS requests currently trust only libcurl's default CA file and folder. The only way to add certificates is a PEM bundle named by an environment variable, which gets merged with that default file. The client should trust what the process's platform trust store trusts, with the extra bundle added on top when it is set. Where no platform store can be used, it should keep today's behaviour. An unreadable bundle must still fail the request with the same error.

Today `TrustAnchors::apply` returns at once when the environment variable is empty, so libcurl's defaults stand. Otherwise it rereads the bundle only when the path changes or `pem_` is empty, and throws a `TransportError` with `connect_failed` if the file can't be read. It then builds a blob from the file reported by `CURLINFO_CAINFO`, a newline, and the extra PEM, and installs it with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. Because the only cache is the merged `pem_`, the extra certificates cannot be reused for anything else. So I keep the bundle's text on its own in `extra_pem_` and clear it, along with `bundle_path_`, when the variable is unset. Then I try the process trust store on every call, passing it those extras, and keep its result in `store_`, probably so it outlives the handle's use of it.

Only if that store can't be used and a bundle is set do I fall back to the merged blob. That blob is now rebuilt lazily, and `pem_` is cleared whenever the bundle changes so a stale merge is never installed. Without a bundle and without a platform store, nothing is set, as before. I need to check that the new trust_store header's function behaves well when called repeatedly on the same handle.

Tests should pin down three things. An unreadable bundle still throws. A changed path picks up the new file. Unsetting the variable drops the extras.